ChronologicalJulianDayNumber takes its fast path only for years 1 to 9999 and months 1 to 12. Everything else, including later years and months 13 to 16 that simply run on into the next year, falls back to the slower classical steps, even though the fast count gives the same answers there. Worse, a day near either end of int can overflow signed arithmetic on the fast path, where the classical steps just wrap. I want the fast path to cover a wider range of fields, still agree exactly with the classical steps for every input, and have no overflow for extreme days.

Today DaysBeforeMonth moves January and February into the previous year. It shifts the month into 3..14 and gets the month's day offset from the affine expression (979 * m - 2919) / 32, then adds the year part 1461 * y / 4 - century + century / 4. ChronologicalJulianDayNumber guards with y1 - 1 >= 9999u || m1 - 1 >= 12u. In range, it casts DaysBeforeMonth to int32 and adds day and 1721119 as signed ints. With day at INT_MAX or INT_MIN that sum overflows, which is undefined, while ClassicalJulianDayNumber wraps.

The guard is narrower than the arithmetic needs. Months 13 to 16 only continue the March-based year into the next calendar year, and the year part stays exact in 32 bits far past 9999. I'll widen the guard to years 1..16384 and months 1..16. For the month offset I'll use a 16-entry table of days from the first of March, with January and February holding 306 and 337 like months 13 and 14. That lets the February adjustment affect only the year. The month shift and the multiply go away, and one load replaces them. Keeping the affine formula and only widening the guard would also work, but the table is simpler to read for the extra months, and the decode side keeps its affine functions. The doc example, 1899-12-01 giving 693870, must still hold, and the header comment needs to say that encoding now uses a lookup.

For the overflow I'll do the final sum in uint32, casting day to unsigned and adding 1721119u, then cast back to int32. This wraps the way the classical steps do. Years 0 and below and months 0 and below make the unsigned subtraction huge, so they still go to the classical path. The table index month - 1 is then always 0..15. Year 1 with month 1 or 2 gives y = 0, which is fine.

The test should cover both sides of every edge of the fast path. I'll use years from negative values through 16383, 16384, 16385 and far beyond, and months from well below 1 to above 16, each compared with the floating reference. For days at INT_MIN and INT_MAX, it should compare against ClassicalJulianDayNumber directly, since the floating steps probably can't model the wrap. The test needs limits included for that.